The paced-link probe can only drive a reliable keep-last blast against a reliable probe. That leaves two questions open: does a keep-all blast change the probe's delay, and how much of that delay comes from the probe's own reliability? I want both choices selectable from the command line, with the same choices given to both sides. The blast side should also print the total number of samples it wrote, not only the rate. Finally, neither listener should keep what it takes from its reader after handling it.

Today `blastQos` takes only a depth and always builds a reliable `KEEP_LAST_HISTORY_QOS` endpoint. `probeQos` takes nothing and always builds a reliable keep-last endpoint of depth 1. That fixes the scenario at one point, so the probe's p50 and p99 only describe a keep-last writer being paced by a reliable probe. To see whether the dispatch thread's waits change when the blast writer holds every sample, or when the probe stops exchanging ACKNACKs of its own, I need two switches: history kind for the blast, and reliability for the probe.

Rather than adding more parameters to the two QoS templates, I'll pass them the whole `Options`. `blastQos` picks keep-all or keep-last from a new `keepAll` flag and still sets `history.depth` from `options.depth`. Whether that depth matters under keep-all depends on the library and probably deserves a look. `probeQos` picks `BEST_EFFORT_RELIABILITY_QOS` from a new `probeBestEffort` flag and keeps depth 1.

`parse` accepts only the literal values: "last" or "all" for `--history`, and "reliable" or "best-effort" for `--probe`. Any other value drops to the final else branch and, probably, to the usage message. I'll update both the usage string and the header comment. Both settings default to the old behaviour, so existing invocations produce the same endpoints.

Passing `Options` everywhere has side effects I need to control. The relay writer used to get `blastQos(options.relayDepth)`. If it now got the caller's options, `--history all` would make the relay keep-all too. So I'll build a fresh `Options` with only its depth set to `relayDepth`, which keeps the relay reliable keep-last.

On the probe side, the relay reader uses `probeQos(options)`. With `--probe best-effort` that reader becomes best effort, while the relay writer stays reliable. A best-effort reader can match a reliable writer, so this should still connect. The probe writer and the blast side's probe reader are both built from `probeQos(options)`, and the probe side's blast reader from `blastQos(options)`. That means the two processes must be started with the same `--history` and `--probe`, which the header comment now says. A reliable reader facing a best-effort writer probably would not match at all, so this is an invocation rule, not something the tool can fix.

Both listeners call `take` into a `std::vector<corvane::UserData>` and never give the samples back. The samples are probably loans from the reader. Holding them across a long keep-all run could pin buffers, or skew what the probe measures. I'll call `reader->return_loan(samples)` in each listener, placed after the mutex scope so the return doesn't happen under `m_mutex`. To do that, each lock moves into its own block. The relay write still happens inside the lock, as before.

The summary gains a `blast_written` line, printed before `blast_written_per_s`. The total is easier to compare against the probe side's received count than a rate divided by seconds. It goes through `%llu` with a cast to `unsigned long long`.

To check the change, I'll run both sides under each of the four combinations. The blast side should print `probe_samples`, `blast_written` and the rate, and the probe side should report a received rate. `--probe best-effort` should still produce delays. A misspelled `--history` value should print the usage and exit with status 2. With `--relay-depth`, the relay should keep working under `--history all`.